Converting between byte offsets and protocol positions handles line ends differently from the editor. Today a line ends only at a line feed, so a lone carriage return is treated as part of the line. A client that also breaks lines at CR, or at CR LF, then gets diagnostics on the wrong line. Conversions also walk from the start of the line every time, so one very long line, such as minified output, makes each lookup slow. Positions should count lines the way the protocol does. An offset that falls inside a line break should map to the end of its line. A range that ends partway through a multi-byte character should cover the whole character. Lookup cost should not grow with line length.

Right now TextLines stores only line starts, and it ends a line only at a line feed. A carriage return before that line feed counts as an ordinary character of the line. PositionOf and OffsetOf then walk UTF-8 from the line start to count UTF-16 units. That gets two things wrong. A lone CR, or the CR of a CR LF pair, does not end the line, even though the protocol says it does. And the work for each conversion grows with the line's length. I will make line breaks LF, CR, or CR LF. LineEnd will return where the break starts, so an offset inside a CR LF pair maps to the end of its line. OffsetOf with too large a character should clamp to the line end, and Contains has to reject a character past it.

For long lines I could cache the last position converted, the way the forward walker does. But random access from PositionOf and OffsetOf would still be linear. Instead I will add marks: character boundaries paired with their UTF-16 unit count from the line start, one every MARK_SPACING (1024) bytes, and only in lines longer than that. They are kept in ascending order so a binary search finds the nearest one. A conversion then walks at most about a spacing's worth of bytes. Marks have to sit on character boundaries, so MarkLine has to step with StepAt. Bytes that are not valid UTF-8 still count one unit each.

RangeOf should widen its end with a PositionAfter helper, so that an end inside a character covers all of it. A zero-length range keeps its end where it is. Tests should pin down a text mixing lone CR, CR LF, and LF, including the offset in the middle of a CR LF pair. They should cover a range that ends inside a character. A random long line with sparse CRs should check that PositionOf agrees with the forward walk at every offset and round-trips through OffsetOf.